The include-layering checker does not know about the Vorbis headers. Code that includes them is not tied to a layer, so Vorbis can spread into any folder unnoticed. Vorbis includes should be allowed only where audio code belongs, like the other mapped third-party libraries.

kThirdParty maps include prefixes to the layer allowed to use them. Entries like "cdio/" and "netinet/" match by prefix, and "oniguruma.h" and "jpeglib.h" are tied to builtins and gfx. Vorbis headers live under a "vorbis/" directory and have no entry at all. So a Vorbis include probably either gets flagged as unknown or slips through unchecked, depending on how the checker handles unmatched third-party headers. That needs a look. Decoding Ogg Vorbis belongs with audio, so I map the "vorbis/" prefix to the "audio" layer.

A directory prefix covers codec.h, vorbisfile.h and any other Vorbis header, and it follows the existing "cdio/" style. Listing each file would break when a new header is included. I should check that no other table entry's prefix also matches "vorbis/" and that "audio" is a layer the checker actually defines. Any existing Vorbis includes outside audio will now fail and have to move. A test should pin down two cases: "vorbis/vorbisfile.h" is accepted inside an audio folder and rejected from a folder in another layer.